When a restore reads the user's backup, it makes a private copy of the whole database in the system's temporary folder. If the program is killed during a restore, that copy of the user's data stays there and nothing ever removes it. The copy should sit in the data folder, and the next start should clear it away.

Separately, a backup killed midway is cleaned up silently, so the user believes a backup exists that was never made. The next start should name the backups that are missing.

The daily copy should also be taken from the database actually in use.

Right now `RecoverInterruptedMaintenance(data)` returns only an `InterruptedRestore`: whether a restore was finished, rolled back, or neither. When a backup is killed at `kCopying` or `kCopied`, the start-up cleans up its partial file, but nothing reaches the user. They asked for a backup and may think they have one. `MakeDailyCopy(data, date, error)` takes only the data folder and probably builds `DB.mdb` from it. That goes wrong once cfg.ini names another folder's database by full path, which the main window now announces at start along with where the daily copy goes.

The restore has its own gap. It reads the backup into a private copy, and that copy probably lives under a `QTemporaryDir` in the system's temporary folder. A SIGKILL skips the destructor, so a full copy of the user's data stays behind in a place the start-up never looks. I want the copy next to the database instead, as `DB.mdb.copia`, alongside `.nuevo`, `.anterior` and `.descartada`. A maintenance journal should name it so the next start can remove it, and a scoped owner should delete it when the restore ends normally.

Keeping the temporary directory and sweeping it at start would be the obvious alternative. I'm rejecting it because the program cannot tell its own leftovers there from anyone else's, and the existing journal-based recovery already handles files in the data folder.

The start-up result becomes an `InterruptedWork` with two fields. `restore` holds what it held before. `backupsNotMade` lists the target paths of backups that were cut short, so the window can tell the user. `MakeDailyCopy` gains the database path as its first argument, and the callers in the main window need the same update.

In the existing table test, the two backup cases now expect `backupsNotMade` to equal exactly the backup path. Every other case expects an empty list. Before the loop, the test backdates the existing backup file by an hour with a new `MadeAnHourAgo` helper. That marks the file as something the user made earlier, not something this operation produced. The test still checks that the backup's bytes are unchanged.

For the restore, I need to kill the process at moments that are not maintenance steps. Those moments are while the confirmation question is showing and while the success message is showing. So the fake host's `ShowMessage` calls `ReachMaintenanceStep` with the message text, which lets a message stand in as a stop point. The new test also needs `RunUntil` to accept a pipe descriptor. The child signals through the pipe when it is stopped, and the parent then sends SIGKILL itself. `RunUntil` and the stop logic need that parameter added.

The test points TMPDIR at a fresh directory and restores the old value at the end. After each kill it checks several things:
- that directory is empty;
- `DB.mdb.copia` exists exactly when expected: at the question, at `kCopying` and at `kRestoreSwitched`, but not at the success message, because the copy must be gone before that message appears;
- after recovery the data folder holds only `DB.mdb` and `last.mdb`;
- `integrity_check` passes;
- the rows are the backup's when the switch had happened, and the old rows otherwise.

Cases that restored reset `DB.mdb` from `last.mdb`, so each case starts from the same database.